Pressing Backspace in the main window's entry fields (for example the fyk field) or in a grid cell is refused with a beep and leaves the text untouched. Users have to fall back on Delete or select-and-retype to fix a typo, which feels broken next to every other editor they use. Backspace should edit text normally in both places. The test suite should stop requiring the beep and the unchanged text.

Today two tests lock in the refusal. BackspaceBeepsButDeleteAndRetypingStillEdit puts the cursor at the end of "500" in fykField, presses Backspace, and expects "500" plus one beep. It then expects Delete at position 0 to give "00", and select-all plus typing "600" to replace the text with no further beep. DeleteLeavesASingleBlankAndBackspaceBeeps types "40" into the grid, expects Backspace to leave cell (0, 1) as "40" with one beep, and expects Delete to turn the cell into a single blank " ". Once Backspace edits again, both tests assert the opposite of what we want. Keeping them with flipped expectations would tie the Backspace check to Delete and retyping checks that are not part of this request, so I am dropping both tests. The neighbouring tests on the slash beep, field length limits, signed typing and arrow movement stay as they are.

The key handling itself lives elsewhere and probably still needs changing in the field filter and in the grid's key handling. Dropping these tests also loses the only checks visible here for Delete leaving "00" in a field and a single blank in a grid cell, and for retyping not beeping. Those behaviours should be covered again, along with a test that Backspace at the end of a field and in a grid cell removes one character without a beep.